Only the "2-dim" graphing window (".qz2" files, "qz2.ini") exists as a 2D window today. The Window menu's logarithmic modes (".lqz" files, "qzlog.ini") and the planets window of orbital systems ("planets.ini") have no window to open, so those menu items and files do nothing. Both should open real 2D windows that behave like the 2-dim one: the same axes, grid, shadings, regions and example drawing. The log window's mouse readout should give values, not positions. The frame should be able to create all three through its registry.

TPlot2Win now sits directly on examples::TPlot111Win. It does its own drawing by overriding DrawAll and DrawExample, and it builds a TDrawContext for the drawer table in drawers.h. The header also defines kPlot2DFileKind and has a single creator, CreatePlot2Window. None of that drawing can be reused by a log window or a planets window without copying it. So the work belongs on shared 2D levels. TPlotAWin holds the 2D state (the shade list, the region mode, the dart count, the Lagrange picking) and the kind drawers. TPlotBWin draws the shadings, the implicit regions, the examples, the darts and the Lagrange mouse mode. A further level, TPlotEWin, sits on top of those.

With that in place, the 2-dim and log windows shrink to a constructor. TPlot2Win, the log window and the planets window all derive from TPlotEWin, and the header only declares them plus the three creators the registry calls. I am not making three siblings of TPlot111Win, each carrying a copy of the old DrawAll and DrawExample, because they would drift apart. The planets window needs EditOrbitalSystem, and its editor lives with the tools, which are not ready. Until then I override it with an empty body so the system stays as it is.

I also need to check a few things in other files. kPlot2DFileKind and the include of window_kinds.h leave this header, so I have to confirm that the kinds and NewWindowRequest now reach it through plot_e_win.h. The frame's registry still needs the two new creators wired in. For tests, I want each creator to produce its window class with the right ini name. I also want Lagrange picking to keep the old points when no point is picked, and the planets edit call to leave the orbital system unchanged.